Several C++ sources and tests, including this process test with its fake xhost helper, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. Bring these files back in line with the formatter's output without changing any behaviour, so the formatter reports nothing and later diffs show only real edits instead of layout noise.

In this test file, `<cstdio>` sits after `<fstream>` in the block of standard headers, which breaks the alphabetical order the other includes follow. Three statements are also too long for the column limit. One is the stream expression in `FakeXhost` that writes the shell script. Another is the `target` descriptor choice, between the given `output` and a fresh `open` of `Path("stdout")`. The third is the `new TARNProcess(...)` call. Other sources have the same kind of drift: long `EXPECT_*` calls, long function signatures, `sscanf` argument lists and range-for headers. The cause is layout only. The logic is fine.

I'll apply the project's formatter configuration across the tree instead of wrapping lines by hand, so the result stays reproducible. Moving `<cstdio>` up is harmless because these standard headers don't depend on each other's order. Breaking the `FakeXhost` insertion chain at a different `<<` still produces the same script text, and splitting the ternary and the `new` expression after `=` changes nothing either. One case needs care. In the file-IO test, `"Fichier \xc3\xa9" "crit"` is written as two adjacent literals on purpose, so that the `c` is not read as part of the hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals and must not be merged. No new test is needed. I'll rebuild, run the existing suite, and confirm that a second formatter pass leaves every file untouched.